When an encode job runs, the output file seems to sit under its final name while it is still being written. A folder watcher or downstream tool can pick it up half-finished. A stream the multiplexer should reject, such as a video bitrate that underflows a Video CD system stream, can also end up on disk as if it were good. The final name should appear only once the stream is complete and has passed the multiplexer's underflow check. A refused job should fail with a clear error and leave no output and no leftover partial file.

As far as I can tell, the encoder opens the job's output path directly and writes into it as it goes. An existing test, HoldsAnExclusiveLockUntilTheFileIsComplete, shows that an exclusive lock is held until the file is complete, which probably covers cooperating readers. A plain directory watcher ignores flock, though: it sees the name created and then modified over and over. I also need to check where the multiplexer's underflow check runs now. If it runs after the bytes are already under the final name, a refused stream is visible for a while, or left behind.

My plan is to write the stream to a sibling file named after the output with ".part" added. Once the last bytes are written and the underflow check passes, I rename it onto the final name. The rename stays in the same directory, so the name arrives in one step with the whole stream behind it. Doing the check first and writing afterwards would not work, because the check needs the finished multiplexed stream. Keeping the lock and relying on it does not help watchers. Linking the finished file to the final name and then unlinking the temporary is also fine, and the test should accept either a rename or a create event. If the check fails, the job exits with status 1, reports "the multiplexer reported a buffer underflow", and removes the .part file.

Several other paths need a look. A stopped job must still leave nothing behind, so StoppedJobLeavesNoFile has to cover the temporary name too. The lock test opens the output path, so I need to see whether the lock moves with the renamed file or is taken on the final name afterwards. Any error path between opening and renaming has to clean up the .part file. A stale .part from an earlier crash should probably just be overwritten.

The test sets up inotify on the test directory before encoding and collects events for "named.mpg" only. The first event must be a move-in or a create, and there must be no modify events under that name. The probed duration should be close to 2.0 seconds for a two-second job. A second job raises JOB.MPEG.Video.CBR_BitRate from 1150000 to 2500000, which is more than the 1411200 bit/s the Video CD system stream carries. It must exit with status 1, print the underflow message, and leave neither the output file nor its .part file.